When I choose "Save picture" or "Save XYZ file" from the contour view, the file dialog comes up without the right title. It either has no title or, inside the main window, says "Save data". The dialog should be titled like the menu entry that opened it, so users can tell which command they are saving for.

Right now TPseudoSection2d::AskFileName passes only a parent, a filter list and a filter index through FSaveChooser. The standalone fallback, AskWithSaveDialog, calls QFileDialog::getSaveFileName with an empty caption. When the view sits in the main window, its chooser is routed to TMainForm's saveChooser, and ChooseSaveFile there hardcodes "Save data" as the dialog title. So the view has no way to say what it is saving. I could add a separate caption setter on the view, but the caption belongs to each call. The simplest fix is to widen the SaveChooser signature with a caption argument. SavePicture and SaveXyzFile can then pass MenuAction(...)->text(), which keeps the title and the menu entry in step.

On the main form I'd rather not break the existing SaveChooser that its own "Save data" path and other users rely on. Instead I'll add a second chooser that takes a caption. The old chooser then forwards to it with "Save data", and ChooseSaveFile takes the caption as a parameter. The shared remembered folder and NoteUsedFile behaviour stay in one place. ConnectContourViews has to route the view to this captioned chooser. In the contour view test fixture, the chooser lambda has to take the caption and record it. A test should probably check that saving a picture gives the chooser the menu entry's text as the caption.